Every time an outcome notice is shown, the exit button's picture grows Qt's shared pixmap cache. Each form builds its own pixmap from the decoded picture. The icon keys what it draws by that pixmap's identity, so every notice adds another copy of the same picture, and a long session keeps adding them. Forms built from the same picture path should show one and the same pixmap, so that showing notices again adds nothing new.

Right now Picture keeps a static QHash from path to QImage, so each file is decoded only once. The constructor of TOutcomeForm still wraps that image in a fresh QPixmap::fromImage on every call before handing it to QIcon. Each conversion gives a pixmap with a new cacheKey. When the icon renders, it stores the result in QPixmapCache under a key derived from that identity. Every notice therefore leaves a new cache entry for a picture that has not changed. Caching the QImage saved file reads but did nothing for the real growth.

I'll make Picture return a QPixmap shared across forms. It keeps that pixmap in QPixmapCache itself, keyed by the path: look it up there, and on a miss decode the file, convert it and insert it. Because QPixmap is implicitly shared, a copy found in the cache has the same cacheKey, so the icon reuses its rendered entry. I'm choosing the pixmap cache over keeping a QHash of QPixmap so that the memory stays under Qt's cache limit instead of in a static container that never shrinks. The QHash include goes and QPixmapCache comes in. The call site simply passes the pixmap to QIcon.

Two edge cases. If the cache evicts the entry, the next form decodes the file again and gets a new identity; that is occasional and bounded, not per notice. A missing file gives a null pixmap, which the existing test already checks against.

The test should build a form a second time and assert that the button icon's pixmap has the same cacheKey as the first form's.